After a build finishes downloading, the verifying phase reads the whole part file from disk again just to compute its SHA-256. For large builds this second full pass is slow and shows up as a long "verifying" stall. The download should already know the file's checksum when it ends. This includes a resumed download, whose earlier bytes are already on disk. Verification should then only compare that checksum with the manifest. A file that was complete before the job started still needs hashing. Stale bytes from an older attempt must never count toward the checksum.

Today `download_build` returns `std::expected<void, JobError>`. In `install_job`, once the download step succeeds, `sha256_file(part)` runs on the blocking pool and reads the entire part file before the digest is compared with `m.sha256`. The bytes were just streamed through our own writer, so that read repeats work we have already done. For a multi-gigabyte build it roughly doubles the disk I/O of the install.

My plan is to have the download step produce the digest itself. `download_build`, `Run::perform`, `Run::finish` and `Run::stop` will return `std::expected<std::string, JobError>`. On a clean finish the file writer hands back its running digest after it closes. In `install_job`, a non-empty digest from the download is kept and used directly. If there is no digest, or the download step was skipped because `received` already equalled `m.sizeBytes`, it falls back to `sha256_file` on the pool. I considered keeping the separate hash and only moving it elsewhere, but any version of that still rereads the file. Hashing as the bytes pass through the writer is the only way to avoid the second pass.

Resume is the difficult case. When the part already holds `received` bytes, the digest has to cover that prefix as well as the new data. The writer must therefore read the existing bytes through the hash before it appends. That read can span many buffer-sized pieces, and the appended data then arrives in many writes. The opposite case is a fresh download over a stale part file. The stale bytes are truncated away, so they must not enter the hash. Whatever the writer does when the server ignores the range also has to leave a digest that matches the final file contents.

The fixture in the download tests needs its return types updated. `run`, `stop_midway` and the promise/future inside `start` all move to `std::expected<std::string, install::JobError>`. Existing checks that only test truthiness still work. The paused and cancelled paths still return an error, so their tests need no new expectations.

The tests should pin down that the returned digest equals `install::sha256_file(f.part)` in both shapes. First, a new download over a file pre-filled with "stale bytes that must go" must hash only the body. Second, resume must work both with and without range support on the server. The current resume body is only 5000 bytes with 1000 kept, which fits in a single piece and would hide a bug at a piece boundary. I will raise it to 3,500,000 bytes with 1,500,000 kept, so the prefix takes several reads and the remainder several writes. The expected Range header then becomes "bytes=1500000-". I will also compare the file contents as a boolean rather than with `EXPECT_EQ` on the strings. That way a mismatch does not dump megabytes of body into the log.

The other callers of `download_build` probably still need a look, so that nothing relies on the old void result. The empty-string fallback in `install_job` also needs care: a run that reports success without a digest should still be verified by reading the file.